With timings turned on, a compare-and-copy run reports the time of each list-building step, but nothing is reported for the copy step itself. Timings should also report how long the copy took and how many files it copied, so that sync cost can be measured alongside list building.

The timings file today has CurrentMemoryUse and PrintTimings, which writes per-step lines, the total, files per second and peak memory to standard error. The copy run in RunCompare calls SyncFiles with no timing around it. A performance-counter clock, Now, already exists, but it sits privately in the console host. Rather than write a second copy, I am moving Now into the timings file and declaring it in the header, so the console host (which then includes the timings header) and RunCompare share it.

I am adding PrintSyncTiming, which writes one tab-separated line through output.ErrorLine with the seconds to three decimals and the copied count. The caller measures from just before SyncFiles to just after it, so the figure includes the popup's closing pause, and the header comment should say so. The count comes from entries whose transfer is not None for the chosen direction. That count is probably what was marked for copying rather than what actually succeeded, which needs a look. The line should print only when options.timings is set, and before the cancellation check, so a cancelled run still reports its time. A test should pin down the exact line format.